The UPS detail page and the device detail page each carry their own copy of the full-window overlay behaviour. Each one paints the window colour, tracks the parent's size through an event filter, and emits a `closed` signal when it closes. These copies can drift apart, and the next full-window page would need a third copy. The pages should share one implementation of that covering behaviour while keeping their current look and close semantics.

Today both UpsDetailPage and DeviceDetailPage derive from QWidget. Each constructor installs an event filter on the parent when there is one. Each eventFilter resets its geometry to parentWidget()->rect() on Resize, and each paintEvent fills rect() with theme::color(theme::Role::Window). Each closeEvent emits closed(). The code is duplicated almost word for word. The sensible move is to pull it into a shared base, CoveringPage, which I think should own the fill, the parent tracking and the closed() signal. Both pages then inherit from it and drop their own copies, along with the QPainter includes and the signal declarations in their headers. Callers that connect to closed() should keep working, since the signal moves up to the base, but that still needs a look.

UpsDetailPage still needs its own closeEvent, because it has to stop _monitor and close any open _dialog. It should do that first and then chain to CoveringPage::closeEvent rather than emitting closed() itself, so the signal fires exactly once. DeviceDetailPage has nothing extra to do on close, so it loses its override completely. Its resizeEvent stays as it is, calling QWidget::resizeEvent. Since the base probably doesn't override resizeEvent that is fine, but it is worth checking. Tests should pin down three things: the page follows a parent resize, it is filled with the window colour, and closing emits closed() once, with the UPS monitor stopped by that point.